Writing text into a document is slower than it should be for long inputs. Every call to parse the sub/superscript mark-up copies the whole text at least once to normalise line ends, then copies each line again. It rebuilds every run one character at a time and copies the runs a second time when they go into the paragraph. Most text has no "\r" and no "~" or "$" marks at all, so nearly all of this work is wasted. Parsing and writing should avoid these needless copies. The runs, lines and paragraphs it produces must stay exactly the same.

Today `ParseVexaMarkup` always calls `NormaliseLineEnds`, which builds a fresh string even when the text has no "\r". It then walks that copy and hands `ParseMarkupLine` a new `substr` for every line. `ParseMarkupLine` grows a `current` string one `char` at a time and copies it into a `VexaRun` at every flush. Finally `WriteText` keeps `pieces` const, so `AppendRuns` copies each run again into the paragraph's last line. None of this changes the result. It only costs allocations that grow with the size of the text.

I want to keep the parsing rules and cut the copying. `NormaliseLineEnds` and `ParseMarkupLine` can take a `std::string_view`. `ParseVexaMarkup` only builds a normalised string when `find('\r')` hits. Otherwise it views the caller's text directly and moves through it with `remove_prefix`. The local `normalised` string is declared before `rest` and outlives the loop, so the view never dangles. Inside `ParseMarkupLine`, I track the start index of the current stretch and flush by slicing `line.substr(start, end - start)`, so each run is built with a single allocation. A line with neither "~" nor "$" skips the style stack entirely and becomes at most one Normal run.

A simpler route would be to keep the helpers as they are and only reserve capacity, but that still copies each line and each run. Views and moves remove those copies without touching the mark rules. On the append side, `AppendRun` takes its run by rvalue, and `AppendRuns` takes the runs by rvalue and moves each run across. When the target line is still empty, I can move the whole parsed vector into it. That is only correct because the runs of one parse are already joined: `AppendRun` skipped every empty run and merged neighbours of the same style as they were built. `WriteText` has to drop the const on `pieces` so `std::move(pieces[i])` means something. It still tests `pieces[i].empty()` before the move, so that check is unaffected.

The edge cases I need to keep right:
- An empty line yields no runs, and the fast path guards that with `!line.empty()`.
- A mark at the start of a line, or two marks in a row, flushes an empty slice, which `AppendRun` drops as before.
- A mark left open ends with the line.
- A lone "\r" is still kept, and "\r\n" still becomes "\n".
- Text ending in "\n" still produces a final empty line, because the loop pushes the remainder after the last newline.
- Empty input still gives exactly one empty line.

Appending to a paragraph line that already has runs must still join the first new run to the last old one when their styles match. That is why the whole-vector move is limited to an empty target.

Callers of `NormaliseLineEnds`, `AppendRun` and `AppendRuns` outside these paths probably do not exist, since they sit in an anonymous namespace. I'll confirm nothing else passes an lvalue to them. `ParseVexaMarkup` keeps its `const std::string&` signature, so outside callers need no change.

Tests should compare the runs against the expected output for:
- plain text without marks
- CRLF text, and text with a lone CR
- "$a~b~c$", which gives sup, sub, sup
- an unclosed mark, and marks at line start and end
- empty input, and a trailing newline

There should also be a `WriteText` case where two calls continue the same open paragraph with matching styles, so the joined run is pinned down. A case that starts a fresh line checks the moved vector.